Some lines in the test fixture, such as RowOnScreen and NumberedLines, run past the project's column limit. Other test and benchmark sources have the same problem, so reviewing them is harder than it needs to be. The code should be wrapped to fit the limit with no change in behaviour.

In the screen fixture, RowOnScreen builds its TextAt call with the left margin, the row offset computed from LineHeight and TopMargin, and a cell count, all on one line that is too long. NumberedLines puts its whole loop on one line as well, including the ternary that adds "\r\n" between lines. Neither does anything wrong. They only break the line-width style that the rest of the tests are moving to.

I will not touch the logic. The cell count moves onto a continuation line aligned under the call's first argument, and the loop body goes onto its own indented line without braces, which matches how the other files now put single-statement loop bodies on their own lines. The risk is changing an expression while wrapping it. I keep the operators and the order of arguments exactly as they are, so the row arithmetic and the line breaks stay the same. Existing tests that use RowOnScreen and NumberedLines are enough to confirm nothing shifted, and no new test is needed.